The connection wizard window is currently a child of the main device window. Because the main window's configuration fields are looked up by name among its children, the wizard's own input fields get mixed in with them. The wizard should stay hidden and reusable without its fields being taken for configuration fields.

Right now DeviceCommands creates the wizard as a raw TConnWizardForm pointer parented to the main window. That means a findChild or findChildren search on the window also reaches the wizard's line edits, radio groups and IP fields. The comment I'm adding explains the cause: the main window's fields are found by name among its children. My fix is to keep the wizard out of that tree. DeviceCommands will own it through a unique_ptr with no Qt parent. I could have renamed the wizard's fields or filtered them out of the search, but both options are fragile. The forward-declared form also forces DeviceCommands to have an out-of-line destructor. RunConnectionWizard still gets a raw pointer through get().

The wizard stops being a window child, so the program test can no longer find it with findChild. It has to reach the wizard through DeviceCommands and its Wizard() accessor, and I need to check that this accessor exists. The test should also assert that findChild<TConnWizardForm*> on the window now returns null, and that the wizard still starts hidden.